When another window asks the summaries window for a report, the summaries window has no way to learn that window's current row. It cannot show the note line of that row's parameters or use the row's key when running the report. It should be able to ask, per report number, for the requesting window's current row. It should get no answer when that window is not open.

The hooks header today only holds one-off registrations such as the due-changes window opener, stored in a function-local static. Nothing lets a requesting window tell the summaries window which row it is on. I'll add a small registry keyed by report number: the requesting window registers a source, a callable returning an optional heading-and-uid pair. The summaries side asks through a lookup. I prefer a callable source over pushing a row value at request time. That way the answer is always current, and the source itself can return nothing when its window is closed, with no need to unregister.

The lookup must return nothing both when no source exists for the number and when a registered source is empty. Registering again for the same number replaces the earlier source. The implementation file needs a static map of sources. Tests should pin three things: no source gives no row; a source answering a row passes it through unchanged; and a source that answers nothing yields nothing.